If the program dies while the office is still starting, right after the office process has been launched, the office can survive it, and its socket files, staging folders and temporary profile folder stay behind. The same gap opens on every restart of the office. What is wanted is that however early the program ends, even a hard kill just after a launch or restart, the running office is killed and everything listed for cleanup is removed. Stray office processes and files in /tmp pile up and can get in the way of later runs.

Right now `start()` records the leftovers, calls `launch()` and only then calls `startGuardian()`. The guardian is a `/bin/sh` child that waits for EOF on its stdin and then kills the pid it was given as an argument. That pid comes from `pid_`, so the guardian cannot exist before the office does. `restart()` calls `stopGuardian()`, launches again, and then starts a fresh guardian with the new pid. In both places there is a window where an office is running and nothing is watching it. A SIGKILL on the program in that window leaves the office and every path in `<folder>/leftovers` behind.

The cause is that the guardian learns the pid only once, when it is forked. I want to reverse the order: start the guardian first, in `start()` before `launch()`, and keep it alive for the whole life of the object. `launch()` then tells it each new pid over the lifeline. The script reads lines until EOF, keeps the last one in `o`, and kills that pid only if one was ever sent, guarded by `[ -n "$o" ]`. The folder becomes `$1` because the pid is no longer an argument. After this `restart()` simply calls `launch()`, so the gap between stopping one guardian and starting the next goes away. I could narrow the window by forking the guardian sooner after `fork()` of the office, but it would still exist. Passing the pid through the channel is what closes it.

Since the guardian now outlives individual launches, a write to it can happen after it has died for some other reason. With the current `pipe2` that write would raise SIGPIPE and take the program down. I'm switching to `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and writing with `send(..., MSG_NOSIGNAL)`, ignoring the result. A lost pid only means a missed kill, not a crash. The write is skipped when `lifelineFd_ < 0`, which happens when the guardian could not be started. Each pid goes out as its own newline-terminated line so that `read -r` handles it cleanly.

Some things still need a look. `lifelineFd_` must be the parent's end of the socket pair, and the child's end must become the guardian's stdin. `stopGuardian()` presumably still closes the lifeline on normal shutdown, and the destructor path should be checked for that. Once the socket is in place, the `<sys/socket.h>` include is needed.

The test should pin down the early-kill case without racing. It should wait until the probe's office exists, then SIGSTOP the probe so that it cannot record anything more, and then wait for the office's first socket file. After that it kills the probe and checks that the office is gone and that its socket files were removed. The comment on `nothingOutlivesAKillDuringStartUp` should say that only what was known before the launch can be cleaned up in that case.